The archive of the books carries only the company register. The program's settings (postavke.ini) and the saved column mappings for table import are not kept, so a restore cannot bring them back. They should travel in the archive and return on restore wherever they are missing.

Today registerEntries in the archive code reads just the register file and hands it to writeArchive as the single extra entry under _registar. I plan to broaden it into programFileEntries. It will collect the register, settingsPath and every *.json below importMappingsFolder, and name each non-register file by its path relative to the program folder under the register folder. Only names that programFilePath accepts are kept, so the restore side decodes exactly what the archive side wrote. The restore will then put a file back only where none exists, as it does for the register, and the undo will remove the files it added.

The second-copy test compares the zip's entry list exactly, and its setup has a settings file. That list now gains "_registar/postavke.ini" after the register entry. The restore test should check three things: a deleted mapping comes back, a changed one is left alone, and the undo removes the files the restore put back.